The main window's menu bar has only 文件, 设置 and 帮助, so nothing exposes undo or the recycle bin. Add an 编辑 menu between 文件 and 设置 holding 撤销 and 回收站…, so users can reverse a mistake or recover deleted entries.

Right now buildMenus in MDIForm1 creates the top-level menus in order: mnuFile (文件), then mnuEdit, which despite its name is titled 设置 and holds only mnuPwd (修改密码), then mnuHelp (帮助). The object name mnuEdit is already taken by the settings menu, and the existing test checks that exact top-level list. So the new edit menu needs a different object name, mnuEditMenu, and must not rename or repurpose mnuEdit.

I'd rather not build the undo and recycle-bin actions inline here. I'll put that in a shared helper, addEditMenu, in a new editmenu header, so other windows can reuse it. It takes the window plus a "before" action. I pass mnuEdit->menuAction(), which inserts 编辑 ahead of 设置 instead of appending it after 帮助. The helper probably still needs its undo and recycle-bin handlers wired up.

The test should pin the top-level order as 文件, 编辑, 设置, 帮助. It should also check that mnuEditMenu contains exactly mnuUndo=撤销 and mnuRecycleBin=回收站…, and that mnuEdit still contains only mnuPwd.